When the FTP connection drops and reconnecting fails, the "Connection Lost" message gives no reason. For a folder read it shows nothing extra, and for a create, rename or single delete it shows nothing either. Users need to see why the fresh connection could not be made.

Today ReportFtpReadFailure calls ConnectionLostOnce with an empty string whenever failure.connectionLost is set, even though failure.reason carries the explanation. ReportIfConnectionLost passes result.detail. Only a tree delete fills detail, with its account of what is left, so a create, rename or ordinary delete shows the bare message. The cause of the loss is probably in result.words, which ExplainServerError can turn into text. I will pass failure.reason in the read case. In the operation case I will keep detail when it is non-empty and otherwise pass ExplainServerError(result.words). A tree delete's account stays first because it tells the user what remains.

FtpControl::LostText currently says "making it afresh did not help:" before the reason. That sits oddly now that the reason itself explains it, so I will shorten it to "The connection to the server was lost: " plus the reason. The header comments for ConnectionLost, ReportFtpReadFailure and ReportIfConnectionLost need to say that detail may now be the reason. Tests should check three things: a lost read shows its reason, a lost rename shows the explained words, and a tree delete still shows its account of what is left.